The command-line check, both plain and with --json, has to build a throwaway text editor and a silent message presenter just to compile a chart. It then digs the error back out of the compile context to report it. The compiler is tied to UI types it never needs in a headless run, and every caller rebuilds the same three-way choice between language error, fault and "nothing to play". Compiling should instead yield a plain outcome that says what went wrong. The GUI, the CLI and the benchmarks can then each present that outcome their own way, with no dummy view objects.

Today RunCheck in --json mode creates a TextEditor and a SilentPresenter and calls CompileScore, which records its boolean. CheckReport(state, ok) then reads state.context. If lastError is set it copies message, text, line and selection. Otherwise it uses fault if present, and falls back to kNothingToPlay. The plain path does the same inside CompileChart, and the benchmarks pass a NullView for both roles. The root cause is that the compile context holds pointers to an Editor and an ErrorPresenter, and ReportError selects text and shows the message itself. Presentation is therefore baked into compilation.

I want compilation to return a CompileResult with a CompileOutcome (Accepted, LanguageError, Fault, NothingToPlay), the LanguageError, and the fault text. CompileContext::Reset then takes only the text. ReportError only records the error, and a separate step shows the result for the GUI. I keep CompileScore as a thin wrapper so GUI callers stay as they are. I could simply give the CLI null pointers, but the outcome would still have to be reconstructed from context state in every caller. A value type lets CheckReport switch on the outcome directly.

Here, CheckReport takes the result alone, and "ok" comes from Accepted(). The exit code follows the same test. The bad_alloc path needs care: it must end as a Fault carrying kOutOfMemory rather than being mistaken for NothingToPlay. The score must still be cleared on every failure. Tests should pin down that the JSON report is unchanged for each of the four outcomes, including line, start and end for language errors. They should also check that the GUI still selects the error range and shows the same captions.